While a long FTP operation runs, such as filling a server folder, pasting or deleting, the main window does not look busy. Its menus stay enabled and the Stop button is not shown. During the operation the menus should be disabled and Stop shown, and both should return to normal afterwards, so the user can see work is in progress and can cancel it.

Today FillFtpFolder, OnPaste and OnDelete each open an OperationScope on the app. That scope marks the operation as running and clears any pending Stop request, but nothing tells the frame about it. So the menus and command bar never change. The app layer should not depend on the frame. I'll put a scope in the ui layer that takes the app and a callback on the document, setBusy. It keeps the running/Stop bookkeeping, probably by wrapping the existing behaviour; I still need to confirm that. It also switches the busy look on at entry and off on every exit path. FillFtpFolder has early returns, so restoring the look in the destructor matters. The Explorer sets setBusy to forward to mainFrame_->SetBusy and clears it in its destructor. Because of that, the scope has to tolerate an empty callback.

The test should queue an event that runs during the paste. In it, it checks that the first top menu is disabled and that kCmdStop is visible. After UserChooseMenu returns, it checks that the menu is enabled again and Stop is hidden.